The adjustment window's layout is unstable and hides content. The tab strip on the left shows scroll arrows, so not every tab caption is visible at once. The central work area has a fixed minimum that is smaller than some panels, so the window changes size when the user switches panels. The EEPROM string grid shows scroll bars and clips its cells. The goal is a window that shows every tab caption, keeps the same size on every panel, and shows the whole 17×17 EEPROM grid without scrolling.

Right now buildWindow gives the work area a hard-coded minimum of 480 by 380 before buildPanels fills it. Any panel whose size hint is larger than that makes the layout grow the window when it is shown. The window then shrinks again on a smaller panel, which is the jump users notice. AdjustmentTab keeps Qt's default scroll buttons, so when the column is narrower than the tab bar the captions scroll out of view. The EEPROM grid gets a minimum of 17×26+4 by 17×20+4. That guessed 4 pixels does not allow for the scroll bars Qt still reserves, so the cells end up clipped and the bars appear.

Rather than raising the constant to some larger guess, I compute the size after buildPanels has run. I start from 480×380 and expand it by each panel's sizeHint in panels_. I add a margin of 24 in each direction for the work area's layout margins and frame, and set that as the minimum. This follows future panel changes on its own. The catch is ordering: the loop has to run after buildPanels, so that panels_ is filled and the hints reflect their children. For the tabs I turn off setUsesScrollButtons and set the widget's minimum width to the tab bar's sizeHint plus a small 8-pixel margin, so the column always fits every caption.

For the grid I turn off both scroll bar policies. I fix the size to the exact cell area plus twice frameWidth(), instead of a magic number, and use a fixed size so the grid cannot stretch or shrink. Style sheets or fonts that change cell or header sizes probably still need a look. To test: switching through every panel leaves the window size unchanged, no tab scroll arrows appear, and the grid shows all 17×17 cells with no scroll bars.